Link addresses read from a sheet cell come out wrong whenever the href holds a reference. A no-break space, a character outside the code page written as a numeric reference, or an escaped quote or angle bracket is returned as the literal reference text, not as the character the page meant. The address should read exactly as the page gave it, decoded the same way as any other attribute value, so that following or comparing a link gives the real target. LinkAddress should also stop keeping its own separate anchor parser.

Today LinkAddress scans for each '<' followed by 'a' or 'A' and a blank. It walks the anchor's attributes by hand, accepting double, single or unquoted values, and returns the trimmed href slice as raw bytes. Nothing in that slice is decoded. The text it receives is already in CellText::Page's one spelling, and that spelling writes certain characters inside a value as references. So an href containing &#1046; or &nbsp; comes back with those sequences still in it. CellText::Attribute already knows this spelling. It currently undoes only &quot;, &lt; and &gt;, though, so it needs widening too.

I want to extend Attribute to decode the references the spelling writes in a value. That means the quote, the markup characters, the no-break space and numeric references. A code below 0x100 becomes a single byte in the code page, and anything higher becomes its UTF-8 bytes, as Label gives it. A bare "&", or a reference without its closing ';', stays literal. LinkAddress then becomes a thin user of FindTag and Attribute instead of a second parser. The one spelling probably always writes values in double quotes and tag names in lower case, so the single-quote and unquoted branches are no longer needed. That is worth confirming in Page.

Some edge cases need care. A bare "<a>" with no attributes is skipped, and the next anchor is tried. The first anchor that does have attributes decides the result: if it lacks an href, the result is empty rather than a later anchor's address. A tag with no closing '>' gives empty. The header comments for both functions need updating. Tests should pin down three Attribute cases: a code-page no-break space, a UTF-8 character next to its numeric reference, and an ampersand query string. LinkAddress needs a check that skips "<a>" and one for an anchor without an href.